The pedal readout's percent and brake-kg texts use the locale's number symbols, but they are only right when those symbols are single characters. Some locales write a negative sign with a direction mark in front of it, and those symbols should appear whole. The readout also rebuilds its formatting from QLocale() on every report. It should keep the symbols between reports, still pick up a new default locale on the next report, and follow a system locale change even when QLocale() still compares equal.

Right now BarPercent and UpdateBrakeLoadText pass a fresh QLocale() into PercentText and BrakeLoadText on every pedal report, so the locale's symbols are worked out again each time. I want the readout text functions to take the symbols themselves, a decimal point and a negative sign as strings of any length. TMainForm then holds a cache that hands out the symbols for the locale it is asked about. The cache is keyed on the locale passed to For(), so a QLocale::setDefault change shows up on the next report with no extra hook. One case needs more: the system locale can change its symbols while QLocale() stays equal to itself, and then a cache keyed on the locale would keep serving stale symbols. So changeEvent calls Forget() on QEvent::LocaleChange. I could cache a QLocale instead, but that would still re-query the symbols on every report and would not get multi-character symbols written out.

BarPercent gains a symbols parameter. Both the brake branch and the other branch of UpdatePedalReadout pass readoutSymbols_.For(QLocale()), and the header adds the member and includes ReadoutTexts.h. The brake's texts still lag one report. Tests should check that a multi-character sign and decimal point are written whole. They should check that the cache follows whatever locale it is asked for, including after Forget(). They should also check that after setDefault switches to German, the next throttle report reads "50,5%" and the brake load reads "50,5kg".